When the journey list file has lines that cannot be read, or has grown too large, the program has no way to tell the user which lines are at fault. It also cannot say what it did with the file, or why it refused to overwrite it. The system reasons given for failed reads and writes are also thin. Many common errors, such as a busy file, an I/O fault, a name that is too long, or too many open files, come out as bare C-library English even in the Japanese interface. The user should get a clear reason in their own language, and a message naming the damaged lines and where the original file was kept.

Today `reasonText` gives its own words to only a few errno values, such as disk full and a read-only file system. Every other value falls through to `strerror_r`, whose English words go out unchanged whatever `lang` is. So a Japanese user sees English for EIO or EBUSY. I mean to add a message id for each common case, in both word tables: EFBIG, EEXIST (with ENOTEMPTY grouped under it), EBUSY/EWOULDBLOCK/ETXTBSY, EIO, ENAMETOOLONG, ELOOP, EMFILE/ENFILE and ENOMEM. For anything else, `ReasonOtherSystem` always carries the number as %1. The C library's words go in %2 only for English. The Japanese pattern simply has no %2, so no English leaks into it. The comment on `reasonText` has to say this. I also need `ReasonDamagedKept` as a reason in its own right, for when the program declines to write over a file it could not read.

On the journey side, the reader is turning into a per-line parser that records a problem for each bad line: a wrong field count, or a bad value in a named field. The user-facing messages follow from that. `JourneyLinesDamaged` lists the lines and gives the kept-as name and the number of rows read. The list is built from `JourneyLine` pieces joined by `JourneyLineSeparator`, with `JourneyMoreLines` for the rest. I keep the separator as its own message so Japanese can use "、" and English "; ". I also add `JourneyTooLarge`, `JourneyNotSetAside` (when renaming the file aside fails) and `JourneyFull`; the size limit in MB is filled in by the caller.

Tests should check that each new id has words in both languages, since `Count_` grows. They should also check that an unmapped errno in Japanese gives the number and no English, and that English still includes the strerror text.